When the sparse folders' reads are submitted together on an io_uring ring, wanted lines are still merged across gaps sized for separate preads. That wastes bytes, because a ring read costs far less than a system call. Reads on the ring should only bridge small gaps, so nearby lines a few KiB apart get read one by one.

ReadWantedTogether plans its reads the way ReadWanted does. Starting at a wanted entry, it extends the window over the following wanted lines. Each must be in the same block and at or after the start. Its offset must be no more than kMergeGap (16 KiB) past the current end, and the span from the start to its end must stay within kLargestWindow. The 16 KiB figure is meant to weigh reading the bytes in between against the cost of another system call. On a ring that cost is much lower, so in this path the gap is too generous: we read up to 16 KiB of unwanted bytes to save what is only a cheap extra submission.

I'll add a separate constant, kRingMergeGap at 2 KiB, next to kMergeGap in the shared header and use it only in the ring path. ReadWanted keeps kMergeGap for plain preads. The block, ordering and kLargestWindow checks stay as they are. The ring query test should still return the same hit and the same texts as the preads do, with the smaller gap only changing how reads are split. The BatchRead ring setup flags are a separate tuning.